When the main window's font switch picks the large-text layout, the labels in our windows and dialogs are drawn further right and down, but the controls stay at their fixed small-font positions and sizes. Buttons, scroll bars, panels and frame lines built by the shared control helpers therefore end up out of step with the texts they belong to. Every control these helpers make should move and grow with the text layout so the windows stay readable and aligned under either font setting.

Today each helper (makeButton, makeBar, makePanel, makeFramePanel) puts its widget in place once with setGeometry at the rectangle it is handed, measured for the small-font layout. Nothing remembers that rectangle, so when the text layout changes there is nothing to scale from. The dialogs and the diagram window are also moving to recording base places and following the text scale when they open, so these helpers have to record their widgets the same way or the shared controls are left behind.

I'll swap the setGeometry calls for setBasePlace from platform/layout_place.h, which keeps the base rectangle so a later pass can place the widget for the current layout. Most controls only move; their stated size is what they need. Containers differ. A panel from makePanel holds controls that spread out in the large layout, so it has to stretch both ways. A frame from makeFramePanel depends on its shape: an HLine keeps its thickness and grows only in width, a VLine only in height, and any other shape, a box, grows both ways. Scaling a line's thickness would thicken the rule, so I pick the stretch from the shape rather than applying one rule to all.

The helpers change nothing else: names, hints, focus policies and the hidden state of frame panels stay as they are. A test should build each kind of control, apply the large layout, and check that a button keeps its size while it moves, a panel grows both ways, and HLine and VLine frames grow only along their length. Under the small layout every geometry should equal the given rectangle.